Each test area carries its own copy of the temporary-folder code: the FLTK X tests, the fuzz harness and the benchmarks each make a scratch folder, clean it up and write files their own way. These copies should be folded into the shared test support, so that cleanup and error handling behave the same everywhere and future fixes happen in one place.

Today the FLTK test fixture declares its own TScratchDir. It has a constructor and destructor defined elsewhere, deleted copy operations, a std::filesystem::path member, and a File() helper that joins a name onto that path. The shared TTempDir in the support library does nearly the same job, but it always changes into the new folder and always uses the "aerolern-test" prefix. The X tests must not move the working directory, so they could not use it. I am extending TTempDir with a mode (enter the folder or stay where we are) and a prefix. With that, TScratchDir becomes a thin subclass built with TMode::Stay and the "fltk-backend" prefix.

The <filesystem> include can go if nothing else in the header uses it, which still needs checking. Callers that use scratch.path or scratch.File() probably keep compiling, provided TTempDir exposes a public path and File() of compatible types; I still need to confirm the type of path. The out-of-line TScratchDir constructor and destructor in the fixture's source file have to be deleted. A test should check that a stay-mode scratch folder leaves the current directory unchanged and is removed afterwards.